The switch enumerations for print width and harmonic-load form are plain unscoped enums today. Their bare enumerator names, such as WIDE, NARROW and QUADRATIC, land in the surrounding namespace and collide with same-named keywords like WIDE, or read as bare codes. Both should be scoped, so every use is qualified and type-checked. Deck behaviour must stay unchanged.

Today PrintWidth and HarmonicForm are unscoped int enums. NARROW, WIDE, NON_QUADRATIC and QUADRATIC therefore leak as bare names. WIDE sits right beside the WIDE keyword in the deck loop, which already has to spell PrintWidth::WIDE to keep the two apart. The harmonic reader sets HARMONIC_FORM from the NONQ and QUAD keywords and picks the non-quadratic echo by comparing against the enumerator. Nothing in these readers needs the form or width as an integer. So I make both enums scoped, with lower-case enumerators to match Geometry. The underlying int codes 1 and 2 stay put. FoundationType, LoadKind and SoilMedium stay plain enums. The header comment says the driver compares them as codes, and I word it to say the pile set-up does.

The read_harmonic branches and the non-quadratic check need the new names, as do the Switches defaults, the WIDE/NARR cases in READ_DECK and the two harmonic tests. Any other use of these enums as ints would now fail to compile, and I still need to check for those. The existing tests should pin down that an unmarked or NONQ deck ends non_quadratic and a QUAD deck ends quadratic, with the echo text unchanged.